The EEPROM header request list in TFormEEPROM::RequestHeaderItems gives every message as a bare hex number (0x6101 through 0x6407). The decoding handlers and the diagnosis report also use raw numbers for the same messages. Nothing in the request list says which field each entry fetches, and if an ID were renumbered the request side and the decode side could drift apart without anyone noticing. I want the request list to name each EEPROM header message by its meaning, using the same definitions the decoders use. The set of requests, their order, indexes and timing must stay exactly as they are.

RequestHeaderItems walks a static table of items, each holding an id, an index and two millisecond values, the second named waitAfterMs. For each item it calls link::SendPackCommand. The ids are literal hex: 0x6101–0x6104 for the unit section, 0x6200–0x6207 for battery information, cell type and barcode, 0x6300–0x6308 for event totals, and 0x6400–0x6407 for protection counts. The cell type (0x6204) is requested at indexes 1 and 2. The barcode (0x6207) is requested at indexes 1 through 4. Every other entry uses index 0. The timings drop from 100/100 to 100/50 at 0x6304 and are 50/50 from 0x6305 on.

The trouble is that the message catalogue only offers range bounds and one or two oddly named entries, such as kEepBatteryInfo4 for the cell type. A caller can't name most single fields, so most sites fall back to the number. I'm giving each header message its own named constant in the message header, and I'm rewriting the First/Last bounds in terms of those names so the range checks in the handlers keep their meaning. kEepBatteryInfo4 becomes kEepCellType. I'll need to check for any remaining users of the old name and update them along with the handlers and the diagnosis report. The diagnosis report also needs the message header include and a msg alias.

I could instead loop over the First..Last ranges to build the request list. That doesn't fit well. The cell type and barcode need extra indexes, the timing changes partway through the event totals, and the order matters. An explicit table of named entries keeps all of that visible and leaves the behaviour unchanged. Named constants also let the decoder switch statements use the same names as case labels, which ties the request side and the decode side to one definition.

The main risk is an off-by-one when mapping names to numbers, especially in the protection counts. The request list goes COC, DOC, COT, DOT, CUT, OV, UV, SC for 0x6400 through 0x6407, and the ordering of those constants has to match the order the protection handler expects. The per-item indexes and the timing pairs, including the mixed 100/50 on the deep-sleep total, have to be carried over exactly. kEepStorageTemperatureTotal is long enough that the two-column layout breaks there. That only affects formatting.

A test should check that the named constants equal the old numeric values. It should also check that the request table, read in order, produces the same sequence of id, index and delay tuples as before: 33 entries, cell type at indexes 1–2, barcode at 1–4, everything else at 0. Finally it should check that the handlers still decode each field when given the same ids, with the range bounds unchanged.